Names and texts written into M3U playlists and used as output folder and file names still carry characters that some players treat as line ends: U+0085, the C1 controls, DEL, and the line and paragraph separators U+2028 and U+2029. A title containing one can split a playlist line and start a fake entry. These characters should read as spaces instead.

Today m3u_text turns only characters below U+0020 into spaces. sanitize_name replaces each run of \ / : * ? " < > | and U+0000–U+001F with one "_" and then trims. So DEL, U+0080–U+009F, U+2028 and U+2029 pass through both into playlist lines and file names. I want one shared helper declared in this header that turns every such character into a space. m3u_text then calls it. sanitize_name runs it after the "_" replacement, which leaves C0 runs exactly as they are now. For U+2028 and U+2029 I check QChar categories Separator_Line and Separator_Paragraph instead of listing code points. The header comments need rewording so they describe the wider set.

Edge cases: the separators at either end of a name become spaces and are then trimmed. A line feed followed by U+2028 gives "_ " and not one "_", because the two steps do not merge runs. Tests should pin these down. They should also cover C1 controls and DEL in sanitize_name, separators in the artist, album, title and playlist name in the playlist output, and a check that no resulting path or playlist text contains any of these characters.